The traffic monitor panes jump to the bottom and lose any mouse selection every time new serial traffic arrives. That makes it impossible to scroll back and read or copy older lines while data is flowing. A pane that the user has scrolled back should stay put and keep its selection. A pane left at the bottom should keep following the newest line.

Right now refreshMemos rebuilds each dirty memo from scratch with setPlainText(PaneText(pane)) and then forces the scroll bar to its maximum. That wipes the selection and the user's scroll position on every refresh. To edit the memo in place, trimming lines that left at the top, extending the last line and appending new ones, the view has to know how many lines the pane dropped since it last drew. Comparing contents would be fragile, so I'm giving TrafficPane a monotonically increasing counter, firstLineNumber. It goes up by one each time pop_front trims past kMaxLines, and by lines_.size() on clear(). The window stores the value it last showed for each pane and takes the difference as "gone".

When gone covers everything shown, or the numbers don't line up, I fall back to a full rebuild. Undo should be turned off for these memos, since they are edited constantly. The tests should pin three things. firstLineNumber is 0 until the 201st line, then 1. A clear of two lines makes it 2. In the window, a scrolled-back view keeps its top line and selection across trimming, and the text always matches the pane.